A dropdown-list receiver pushed onto the receiver chain can be destroyed while it is still open. The chain then holds a dangling receiver. Destroying the receiver should always take it out of the chain. Copying it should not be possible, because a copy would share that registration.

Right now recepteur_liste holds references to the list, the chain and the event queue. It has open and close operations, and ouvrir puts it on the chain. Its destructor does nothing, and it can be copied implicitly. If a test fixture or caller lets it go out of scope while it is open, the chain keeps a pointer to a dead object. The tests now keep the receiver as a fixture member or a stack variable, with no TearDown that closes it. I would rather not depend on every caller remembering to close it, so the overriding destructor calls fermer(). fermer() probably has to do nothing harmful when the receiver is already closed, and that needs a look.

Copying would duplicate a registration that only one object owns, and would then close it twice, so I delete the copy constructor and copy assignment. A test should destroy an open receiver and check that chaine.recepteurs() is empty afterwards. It should also check that destroying an already-closed receiver leaves the chain untouched.